The OpenQASM loader sometimes refuses input without giving a reason. It fails with an error message tied to the code that means "no error". This happens when the text ends inside a declaration (qreg, creg, opaque) that has no closing semicolon, when it ends right after an `if (...)` condition, or when it ends just as a gate statement begins. Every refused input should report a real reason, such as a missing semicolon or an early end of file. That way users can tell what is wrong, and the fuzzer can check that every refusal carries a reason.

In the second pass, `ParseStatements` hands qreg, creg and opaque declarations to `SkipDeclaration`. That function returns nothing and stops at either a semicolon or END_OF_INPUT, so a cut-off declaration looks like it was skipped successfully. `ParseAndApply` returns a bare false when its first token is END_OF_INPUT, and that sets no error code. `ParseIf` reads the next significant token after the condition and never checks whether the input ended there. Each of these paths can leave the reading without a code, so the caller probably reports the NO_ERROR message.

I'll make `SkipDeclaration` return bool and fail with SEMICOLON_EXPECTED when it reaches the end before a semicolon. `ParseStatements` will assign that result to `ok`. The first pass probably refuses most truncated declarations already, and the version line only needs its semicolon, so this is a safety net that names the right reason. In `ParseAndApply` I'll remove the early END_OF_INPUT return. `ParseGateStatement` can then reject the truncated statement with its own code, the same way it does for a statement cut off at the end of its line. I still need to confirm that it sets a code for that case. In `ParseIf` I'll fail with PREMATURE_END_OF_FILE when nothing follows the condition.

Related paths need the same treatment. `ApplyStatement` should fail with INVALID_INSTRUCTION instead of a silent false. `EvaluateParameterText` should fall back to EXPRESSION_ERROR when the evaluator records no code. The header comments need updating to match. The fuzzer should abort whenever a refusal's message starts with the NO_ERROR text. Tests should feed inputs truncated after `qreg q[1]`, after `if (c==1)`, and right after a gate keyword, and check that each is refused with a specific code.